Several parallel loops (the luminance histogram, the ink-darkness vote, the faint-to-clear join) each keep their own per-thread result slots and add them up afterwards. I want one shared way to sum per-slice results that adds them in slice order. That keeps the totals the same on any thread count. It also needs a test pinning that order.

Today each caller sizes a vector to max(threads, 1), calls ForEachSlice, stores work for each part at its index, and then reduces. LuminanceHistogram does this with Histogram slots, InkIsDark with two uint64_t vectors and std::reduce, and JoinFaintToClear with a kept vector. The pattern repeats with small differences, and the result is order-independent only because addition of counts happens to commute. I'll put a helper next to ForEachSlice in the parts header. It takes a work(begin, end) that returns a value plus an add(sum, part), and a second overload uses +=. It folds the part slots in index order, so a non-commutative sum still comes out the same.

The test should pin that order with something that exposes it: std::string concatenation. Joining each slice's indices as text must produce the single sequential run for 37 items on 1, 2, 3 and 8 threads. A zero count should give T{}, so summing ints over nothing returns 0. Parts that get no slice stay T{} and add harmlessly, which is probably what ForEachSlice leaves when count is small. I also need to include string in the test.